The measurement code does not build with some compilers, probably older clang releases, which reject lambdas that capture names introduced by structured bindings in range-for loops. The search measurements and the remembered-settings wiring should compile everywhere the project targets and behave exactly as they do today.

In measure, the loop over the two search configurations ("search" and "search_one_term") unpacks each std::pair into name and terms with a structured binding. The callback passed to measureSearch then captures both by reference with [&]. Capturing a structured binding in a lambda is ill-formed before C++20, and some clang versions still reject it. The Form1 settings code has the same problem: it captures key, and option, from bindings. So I keep the loops and iterate over the whole element. Inside the loop I bind name and terms as ordinary locals from search.first and search.second. The lambda body can then stay the same. The Form1 loops get the same treatment, using init-captures from field.key and option.control.

Naming the loop variable search clashes with the lambda's existing Form2 parameter, which is also called search. I rename that parameter to window so it does not shadow the loop variable. The terms reference points into the initializer list's backing array, which lives for the whole loop, so it does not dangle. I type it as const QStringList&, which probably matches kSearchTerms and kOneSearchTerm; I should confirm that. A test should show that the code builds on the stricter compiler. It should also check that the search floors output and the stored settings keys stay the same.